The synthetic stream catalogue only holds streams with a prescribed outcome: a specific fall result, or none. Everyday motions that come close to a fall, like jumping down a step or sitting down hard, cannot be catalogued unless we decide in advance what the detector must answer. They should be recorded as the engine answers, without a prescribed result.

Today `StreamDef::intended` holds either the result a motion is designed to produce first or 0, meaning no detection at all. The regression tests read it that way. A stream with 0 must have no positives, and every nonzero value counts toward the set of reachable results. Near-miss activities fit neither case. Declaring them quiet would prescribe a "no fall" answer that the engine may not give, and any result number would be invented. So I want a third, explicit marker. A negative sentinel, `kNearMiss = -1`, cannot collide with 0 or with a real result type, assuming those are all positive. That is cleaner than a separate boolean field, which every STREAM entry would then have to spell out. I also document the sentinel next to the field.

The regression checks then need to skip near-miss streams when comparing first results. They also must keep them out of both the quiet count and the intended-results coverage set. The tests should still pass with these streams present, and their expected entries are simply recorded from what the engine produces.